Every screen (choose level, main menu, pause, info, game, game over, mastered) holds a reference to the whole game application object. This ties the screens to the full application class and its header, and lets them reach any public member, such as the raw variables field. Screens should depend only on the narrow set of services they actually use, so they are decoupled and easier to test.

Today ScreenBase stores a CGameApp& as m_app, and every screen constructor takes CGameApp&. The screen sources include game/GameApp.h. Local aliases like "CGameApp& app = m_app" exist so a screen can call app.Screens().ChangeScreen after being replaced. What screens actually use is limited: Screens(), Settings(), Progress(), Scores(), LargeFont(), ShowCursor, SetFrameTime, StopAll, MakePath, and the game variable store. They reach the variable store through the public data member Variables. That member needs replacing with an accessor, GameVariables(), because an interface cannot expose a field. I'll introduce a ScreenHost interface in screens/ScreenHost.h and point ScreenBase, every constructor, and helpers such as GameScreen::DrawMessage at it.

In ChooseLevelScreen I change the include, the constructor, and the three local aliases in StartSelected, HandleEvent and PollInput. The aliases still matter, because ChangeScreen may destroy the current screen. CGameApp then has to implement ScreenHost. BoardPainter's functions take m_app, so their signatures probably need checking too. A build that compiles all screens against only ScreenHost pins this down. A mock host could then test a screen transition, such as the back button returning to MainMenuScreen.